Every start of the program currently pays to load the GDI+ imaging library and the libraries it depends on, because the program links against it directly. Most runs never decode an image. When colour-only mode is on, or when the normal maps beside the textures already exist and are sent as they are, GDI+ is never used. The library should be loaded only when an image actually has to be decoded. A failure to load it should leave decoding unavailable for that attempt but allow a later attempt. Runs that decode nothing should not carry the load cost at all.

Right now the imaging code calls the GDI+ flat API directly: GdiplusStartup, GdipCreateBitmapFromFile, GdipGetImageWidth/Height, GdipCloneBitmapArea, GdipBitmapLockBits/UnlockBits, GdipDisposeImage and GdiplusShutdown. Those are probably resolved through an import of gdiplus.dll, so the loader maps that DLL and everything it needs at process start. The decode path is already lazy in one sense. startImaging only runs GdiplusStartup on the first decode and remembers success in gStarted, and a failed startup resets gToken so the next decode tries again. The load itself is not lazy, though, and a start that generates no normal map gets nothing in return for it.

I plan to load gdiplus.dll with LoadLibraryW the first time startImaging runs. Then I bind each operation by name with GetProcAddress into a small table of function pointers, typing each pointer with decltype of the declaration the gdiplus_flat header already provides. That keeps the signatures checked against the same prototypes the direct calls use today. GetProcAddress returns a generic function pointer, so I cast it through void(*)() first, which avoids the function-type cast warning. The binding goes into a local table that is copied into the global one only when every name resolves. If the DLL is missing or any name fails, gBound stays false and the next decode tries again, the same retry behaviour startup failure already has. I never FreeLibrary the module: GDI+ runs a background thread, and unloading its code under it would be worse than keeping one DLL mapped.

The obvious alternative is the linker's delay-load mechanism, which would keep every call site as it is. I prefer explicit binding because a missing DLL or entry point then becomes a plain false return from decodeImageGdiplus rather than a structured exception from the delay-load helper. It also keeps the behaviour inside this file instead of in build flags.

Every call site then goes through the table: the Bitmap destructor's dispose, create, width/height, clone, lock/unlock, and shutdown in shutdownImaging. The destructor and shutdown both only run after the library has been bound. A Bitmap only holds a handle after library.createBitmapFromFile succeeded, and gStarted is only true after library.startup did, so neither can reach a null pointer. The `using namespace gdiplus` needs to become fully qualified as orvex::win32::gdiplus, probably so the bare names no longer clash with anything a Windows header declares as those functions. The build should also stop linking gdiplus.lib, which still needs a look in the build files, or the static import remains and nothing is gained.

As for edge cases, shutdownImaging with nothing ever started still returns early on gStarted. Binding succeeding while startup fails leaves gBound true and gStarted false, so later decodes skip the load and retry only startup. That is fine.

A test should pin down the case the load is meant to skip. That is a second start, in a new process, whose textures already have their normal maps beside them. It should send the same materials and leave each map's bytes and last-write time unchanged, showing nothing was regenerated. The first start's behaviour, generating maps from PNG and BMP textures, must stay exactly as it is. The fuzz seed corpus may also want sample normal maps as the program writes them, if there is a reader target for them.